The status-check code has grown untidy. The helper that asks the receiver for its status once is named as if it polled repeatedly, which misleads readers. File-local helpers are split across two separate private blocks in the file. The comment on the missing-status check does not say that a missing status ends the command. In the end-to-end tests, every parameterised fixture repeats the same setup check that it runs in a private network namespace. I want this cleaned up, with behaviour unchanged, so the code reads honestly and the test guard lives in one place.

Today `pollStatus` calls `getStatus` once. If nothing came, it sets `s_command.statusMissing`. It then calls `updateStatus` and returns whether a status came. It never loops, so "poll" suggests retries that do not happen. Both callers, `statusChecks` and `refreshStatus`, rely on the single-attempt behaviour. I'm renaming it `readStatus` to describe what it actually does, and updating both call sites. The logic stays exactly as is.

`tablesRead` sits in its own anonymous namespace, reopened just above `tablesShown`. The status helper lives in another anonymous namespace near the top of the file. I'll move `tablesRead` into that first block so all file-local helpers are together. It only needs to be declared before `tablesShown`, and the top of the file satisfies that. I could leave the second block where it is, but two private sections invite a third and make the file harder to scan. The body moves unchanged: it skips tables whose table or size parameter the model lacks, and it returns false on the first unset entry below the current size.

In `statusChecks`, the comment on the `statusMissing` branch says the status fetched at reconnect stands for the refresh. It doesn't mention that a missing one prints the not-responding message and returns null. I'll add that, since it is the branch's real effect.

On the test side, `UnreadSettingsSave`, `UnreadSettingsLoad`, `OwnFileLoadsBack` and `TableCommandWait` each override `SetUp` with the same `inPrivateNamespace` assertion. A plain common base won't work because their parameter types differ (`SaveCase`, `Model`, `OwnFileCase`). A small class template over the parameter type, deriving from `TestWithParam`, holds the one `SetUp`. A shared free function called from each `SetUp` would still leave four overrides. The fixtures keep their own simulator addresses. Nothing here changes behaviour, so no new test is needed. The existing end-to-end cases should still run and still fail clearly when launched outside the namespace wrapper. I also still need to check that no other file refers to the old helper name.